The construction log for the post-processing dock reports how long each parameter kind (combo, geometry, slider, spline, line, position, colour) takes to build, but the numbers are wrong. Every operator's whole panel time is charged to whichever kind its first parameter happens to be, so mixed panels skew the summary and it cannot show where build time really goes. Each kind's share should be measured on its own. Separately, pressing a slider's button during realtime playback can crash when that slider has no unit label. The playback text should still appear, just without a unit.

Today AddEffectsToStackedWidget times each call to BuildPanel as one block. It then adds that whole figure to kindMs under the kind of def.parameters.front(), and only when the parameter list is not empty. Because BuildPanel builds rows grouped by kind (combos, then geometry holders, sliders, lines, positions, splines, colours), one panel can contain several kinds. A panel whose first parameter is a combo but which is mostly splines puts all of its spline cost under combo. The per-kind summary is therefore misleading, and it becomes more so as panels grow more varied.

The timing has to happen where the kinds are actually built, which means inside BuildPanel. I give it a qint64* kindMs indexed by EParamType and a local QElapsedTimer. A small lambda, account(kind), adds timer.restart() to kindMs[kind] when the pointer is non-null, and I call it after each kind's loop. Restarting the timer each time makes the spans next to each other with no gaps, so each kind gets only the time since the previous checkpoint. I considered returning a per-kind array from BuildPanel, or timing each row inside MakeSliderRow and MakePicker. Passing the caller's array down is the smallest change, and it keeps the existing summary code as it is. The int index parameter was already ignored through (void)index, so I drop it. The header declaration changes to match and gains a comment.

The boundaries need care. The first checkpoint, account(eCOMBO), sits after the combo loop, so the page, group box and layout setup all count as combo time. That is acceptable for a log, but it is worth remembering. The final checkpoint comes after the colour loop. The block that hides and disables the hidden pickers, and anything after it, is not charged to any kind. In the caller I still call timer.restart() after BuildPanel so that time does not leak into the next iteration's baseMs. A null kindMs has to keep working, which the guard in the lambda handles. The array must also be large enough for every EParamType value passed in. The caller's kindCount loop bounds kinds to 0 through 6, and kindMs is probably sized the same way, but that still needs a look. I also rewrite the counting loop as a single bounds-checked increment, which behaves the same.

The second problem is in sliderButtonPressed. When the realtime budget branch runs, it builds the playback text by calling slider->UnitLabel()->text() directly. Sliders created without a unit probably return null from UnitLabel(), so this dereferences a null pointer. I compute the unit string first, falling back to an empty QString when there is no label. The main->setPlaybackText call then uses that string, still only when main is set. The rest of the text, Text() plus the shown value, stays the same.

Nothing else in this file depends on the old signature. Any other callers of BuildPanel would need updating, though the header change suggests AddEffectsToStackedWidget is the only one. I should confirm that.

For tests, I want to build a definition whose first parameter is a combo but which also has sliders and splines, and check that kindMs gains entries under more than one kind. The sum should roughly match the panel build time, minus the untracked hidden-picker tail. Calling BuildPanel with a null kindMs must not crash. For the slider fix, pressing the button on a slider without a unit label while realtime is active should set the playback text to the name and value with no suffix, and should not crash.